The main window's first painting waits for work it does not need: drawing the program's icon and setting up the notification-area icon happen before the window is first shown. That delays start-up. Both should come after the first frame, together with the other three windows that are already made late. While they are pending, the main window must still offer a way to close. Once the tray is known, the close button must update on the already-shown window.

Right now the TForm1 constructor calls setWindowIcon with app::applicationIcon(), which draws six sizes. It then checks QSystemTrayIcon::isSystemTrayAvailable to decide the frame flags, and creates and shows Tray, all before showMaximized. ProgramWindows already defers the other three windows through AfterFirstPaint and makeOthers. The comment there puts that work at about 6 ms, and with the icon and tray it is about 12 ms. I want ProgramWindows to build TForm1 with TraySetUp::Later. makeOthers will then set the icon through QApplication::setWindowIcon, so the main window, which has no icon of its own, takes it over and every later window gets it too. After that, makeOthers calls m_form1->setUpTray(). Setting the icon on each window separately would repeat the drawing, so the application-wide icon is cheaper. The early-click path already goes through makeOthers, and its early return on m_form3 keeps this to a single run.

The awkward part is the frame. Until the tray has been looked for, the window must keep its close button. Otherwise there would be no way out if no notification area turns up. settleFrame then has to change the flags on a window that is already shown, without hiding it or recreating its native handle. Tests should check that before the first paint Tray is null, the app icon is null and the close button is present. Afterwards they should check the tray menu and tooltip, that the icon cacheKey matches, and that the close button and minimise-to-tray follow availability. They should also confirm that winId and visibility survive settleFrame, and that the other hints are preserved.